A delivery submit is now written down as pending ("P") before it goes out. The status search does not yet treat such a row differently. When the agency's status call fails, the general failure path runs, as it would for a delivery the agency is known to hold, and that path can lead to the three-hour closing. A pending delivery whose fate is unknown must not be closed that way. When the agency is asked by the very code it was sent and answers that it does not have the delivery, the row should go back to its state before the request, with a warning logged.

Today ApplyDeliveryStatus has only two branches. On a zero result it calls SuccessTail, and on any other result it calls FailureTail. FailureTail was written for deliveries the agency already took, and its three-hour closing only makes sense for those. A row in kDlvyStatusPending is a request whose outcome we never learnt. Closing it, or treating a failed search as news about a delivery the agency holds, misreads it. So I branch on the pending status before falling back to FailureTail. A successful answer still goes through SuccessTail, because an agency state does settle a pending delivery.

The new pending tail keeps the row pending by default. The one case that clears it needs several things to hold together. RouteAgencyCode must give a Family route. HttpAbortRequested must be false, since an exchange we cut off ourselves tells nothing. PendingCheckOf the agency code must be StateOrRestore, meaning the agency is asked by the code we sent, not a status store that only learns of deliveries later. And FateOfFailure must say Refused; I pass false for agencyHoldsIt, since a search fills no request text. Only then can I say the agency never got the delivery. Unknown or NeverReached fates leave the row alone. That way a timeout never throws away a rider who may be on the way.

Clearing goes through ClearPendingDlvyDao on a SessionCopy. I copy dlvy_code first, because clearing probably empties it in the order and the warning needs it. If the DAO fails I log an error instead. The reply is the same RESULT_CODE and MESSAGE "DeliveryStatusSearch fail" pair either way. I need the dao.h and pending_delivery.h includes for these.

Tests should pin down several cases. A Beyond agency answering 0 moves the row to "2" with the rider. A Beyond agency answering 1001 resets the status to "0", empties agc_code, dlvy_code and the submit time, and logs the exact warning line. A CombineNet store answering 1001 leaves the row pending. So does a cut-off exchange.